Converting 3-byte-per-pixel rows with several moves per pixel is fast only when the output is not also 3 bytes wide. A 3-to-3 conversion still writes through the slow 3-byte path. Same-width packed conversions should get the same speedup, with identical output.

For S == 3 with M > 1, convert_row already spreads each chunk of up to 256 source pixels into a 4-byte-per-pixel buffer, words, using map_pixels<3, 4> with an identity mapping. It then calls convert_row<4, D, M> straight into dst. When D is 3, that inner call still has to write 3-byte destination pixels, which the compiler probably cannot widen. So half the work stays on the slow path. My fix is to keep the destination at 4 bytes as well, using a second cache-sized buffer, moved. I convert with convert_row<4, 4, M> and then pack back to 3 bytes with map_pixels<4, 3>. Other destination widths keep the existing direct call. I pull the identity lambda into a local, same, so all the map_pixels calls share it.

The chunking stays the same. The last chunk can be shorter than 256, so every step must use k and not 256. The second buffer doubles the stack use per call. I still need to confirm that map_pixels<4, 3> instantiates and packs the first three bytes in order. A test should compare 3-to-3 output with several moves against a straightforward per-pixel reference. It should cover counts of zero, below 256, exactly 256, and a non-multiple above it.